When echo_attachment reads the answer to its upload, it decodes the whole body to text before any memory check. A body of invalid UTF-8 can triple in size when decoded. Oversized answers should be refused as received, before decoding, and report the usual decode failure.

Today echo_attachment calls put->text() on the upload's answer. Only after that does it charge strict_json::beyond_memory_limit against the text's JSON cost. The decoded string can be up to three times the body, because each invalid byte becomes a three-byte U+FFFD. That string is built in full while the raw body is still alive, before any limit is checked. I want to ask beyond_memory_limit about the raw body plus http::lossy_utf8_size(put->body) first. That counts the decoded size without building the string. If the check fails, I return the same decode_failure text as the later check.

Then I use take_lossy_text rather than text(). It moves valid bodies out, and when it has to decode it frees the raw bytes once the text is built, so body and text are held together only while it decodes. The JSON-cost check stays as it is. A test should send an upload answer of invalid bytes whose tripled size crosses the limit. It should confirm the error comes back before any decoding, and that a valid body still passes through unchanged.